The dynamics editor's meters and held-value readouts are updated directly by whichever thread publishes them. That is fine from the refresh step, but in gain-only mode the effect publishes from the audio thread, so GUI controls get changed and repainted off the GUI thread. The editor should accept meter values from any thread that holds the effect's mutex, and touch the controls only on the GUI thread during refresh, always showing the latest values. It already handles parameter changes and channel count this way. Readouts whose value has not changed should not repaint.

Today ShowGainReduction, ShowHeldReduction, ShowOutputLevels and ShowHeldPeak each check that the channel is in range (at least 0 and below kChannels) and then act on the control: they set the reduction meter's position, set the output meter's levels, or format decibel text into a KivStatic. The effect calls them under its mutex. In gain-only mode that call comes from the audio thread, so control updates and repaints happen from a thread that should never do GUI work. Channel count and product state already avoid this. Other threads only note the change, and OnRefresh applies it on the GUI thread.

I plan to do the same for the meters. Each Show call will only store its values in a per-channel record kept on the editor. The record holds reduction, held reduction, peak, rms, slow peak and held peak, and it is written under the effect's mutex, which the caller already holds. The channel range check stays as it is. At the end of OnRefresh, after GetPlugin().ProcessUpdate() (which probably does the refresh-step publishing), a new step takes the effect's mutex, copies all channels into a local array, releases the mutex, and then updates the controls. Copying first keeps the mutex held only briefly, so the audio thread is never held up while controls are formatted or repainted. I also considered per-value atomics, but they would not keep a channel's six values consistent, and the mutex is already held on the writing side. The refresh must not already hold the effect mutex when this step runs. I still need to check that ProcessUpdate releases it.

The defaults matter for channels that have never been published. Reductions start at 1.0, meaning no reduction, and levels and held peak start at 0.0. I push every channel on every refresh and count on SetPosition, SetLevels and SetText to do nothing when the value is unchanged. I need to check that each of them really does skip the repaint in that case.

A test should publish from a non-GUI thread and check that no control changes until a refresh, after which the latest values appear. It should also check that out-of-range channels are ignored and that a refresh with unchanged values causes no repaint.